The pass that finds the widest line lets through too many lines to the slow exact measurement. Its quick per-line bound is loose: in byte encodings each lead byte adds a fixed extra and each control byte adds TabWidth plus one, and in UTF-16 every unit counts two columns and each tab a full TabWidth on top of that. Byte encodings and UTF-16 also run two separate hand-written SIMD loops. I want one tighter bound, built on the same per-step column bits the padding pass uses, so fewer lines are measured exactly. The widest width reported must not change.

Today MeasureLinesBy has two branches. For char encodings with ASCII breaks it builds its own masks 64 bytes at a time: breaks, control bytes, and lead bytes C0–EF and F0–FF. A line's bound is its byte count plus ControlExtra (FTabWidth + 1) per control byte plus the rules' LeadExtra and FourExtra per lead. For UTF-16 it calls StepMasks and takes two columns per unit plus FTabWidth per tab. Any line whose bound beats FWidest goes to TRules::Measure on the line with its trailing blanks trimmed. Both bounds are safe but loose, so many lines get measured twice. The padding pass already gets real per-step widths from StepMasks bits, so the measuring pass is ignoring information it could use.

I plan to fold both branches into one loop driven by StepMasks and the rules' StepWidth<Popcount>, the same width the padding pass works from. The bits count a tab as two columns, so each tab adds TabExtra, which is FTabWidth - 2 when the tab width exceeds two and zero otherwise. With a tab width of two or less the bits already cover a tab. The bound keeps the trailing blanks, which can only make it larger. I carry the bound of the line's earlier steps in Counted and add BoundOf(Start, At) for the part in the current step. BoundOf returns zero when Lo >= Hi, which covers a line that starts at the break itself.

An upper bound needs less than the padding pass. In UTF-8 the check for narrow characters under EF and friends runs once per step and costs real time, and in UTF-16 the blanks mask is used only for trimming. So StepMasks takes a template flag, Exact, defaulting to true. Without it, UTF-8 skips the narrow test and counts those characters one column too wide, and UTF-16 leaves Blanks empty. Both stay over-estimates, so no widest line is missed, and the exact Measure still decides the final width. CP932 takes the flag and ignores it. PadLinesBy asks for StepMasks<true> explicitly. I could keep the hand-written byte loop and only fix UTF-16, but that leaves two code paths and the byte bound stays loose. I could also always use exact masks, but that pays the narrow test on every step just to filter candidates.

UTF-8's StepMasks reads StepOverhang bytes past the step, so the loop needs End - Step >= StepUnits + StepOverhang, as PadLinesBy already has. The old byte loop never read past 64 bytes, so this condition is new for byte encodings. The rest I keep as it is: a CR at the end of the run returns Line so its LF can come in the next run, the LF of a CR LF at bit 63 breaks out of the step, and lines longer than LongLine (4096) are left to ScanContent.

Every rules type the loop reaches now needs a StepWidth<Popcount>, and I should check that each encoding that used to take the TAsciiBreaks branch has StepMasks and StepWidth. An encoding without them falls to the scalar path instead, which is correct but slower. LeadExtra and FourExtra may now be unused by this pass; I should check whether anything else still reads them.

Tests should compare the reported widest width against a plain scalar measure of every line. For UTF-8 that means halfwidth and fullwidth EF forms, four-byte characters, tabs at widths 0, 1, 2 and 8, trailing blanks and ideographic spaces, and control bytes. For CP932 it means control bytes. For UTF-16 it means surrogate pairs and U+3000. The inputs should place lines across step boundaries, put a CR LF split at bit 63, end a buffer within the overhang, and include lines longer than 4096 units. The line count must match too.